When Vlakomat is started with --help, the descriptions of Qt's own standard options (help, version) come out in Qt's default wording instead of the texts the application uses for Qt strings everywhere else. The help output should use the same texts as the running program.

RunVlakomat creates the application object, sets the name and version, and then builds a QCommandLineParser. The descriptions of the standard options belong to Qt, not to us, and Qt fills them in when the options are created. Our own texts for Qt strings are only installed later, from CVlakomatApp::InstallQtTranslation, after the command line has already been parsed and any --help output printed. So the help text misses them. I am not moving the whole translation setup forward, because that belongs to the app object. Instead I call the shared text installer right after the application object and version exist and before the parser is set up, with a comment explaining why it has to be there.

InstallQtTranslation will also call it, so it runs twice in a normal start. I need to check that installing twice is harmless, which probably means it either skips a second install or stacks identical translators. A test should run the binary with --help and confirm that the help and version option descriptions show our texts.